On PostgreSQL the program reads the wrong schema. If a schema named after the database account exists, even an empty one, it comes first in the search path. The program then thinks the shop's tables in public are missing, and an upgrade would create tables in the wrong schema.

On both MySQL/MariaDB and PostgreSQL, a table or column the account has no right to read also looks missing. The database is then reported as broken or old.

Wanted: see the tables the program's statements actually reach, create new objects beside the shop's, and report missing rights as rights, naming the tables and the grants the administrator should give.

Today every PostgreSQL catalogue read is limited to current_schema(). That covers the tables, columns, indexes, triggers and decimal scales, read from information_schema and pg_indexes. current_schema() is only the first schema in the search path. With the default "$user", public, an empty schema named after the account takes that place as soon as it exists. The shop's tables in public then drop out of every read, and `lacking` reports them all missing. information_schema has a second problem: it leaves out tables and columns the account holds no right on. So a missing grant looks exactly like a missing table or column, on PostgreSQL and on MySQL alike.

For PostgreSQL I want all these reads to go through pg_class and friends. They should be filtered to what the search path actually resolves, using one shared fragment, Sql::pgVisibleRelations(). Judging by how it is spliced in, it probably supplies the FROM clause with pg_class c and its namespace c_ns, plus the visibility condition. Each query should add its own AND terms after it. The installer's object listing and its check for an existing database need the same view, so the fragment should live somewhere shared. Indexes come from pg_index joined to pg_class. Triggers come from pg_trigger, skipping tgisinternal. The decimal scale comes from atttypmod: when atttypmod is 4 or more, the scale is (atttypmod − 4) & 65535; otherwise it is null, which matches information_schema for an unconstrained NUMERIC.

Reading correctly is only half of it, because the upgrade must also write to the right place. The upgrade's unqualified CREATE statements would still land in current_schema(), the account's empty schema. I could qualify every statement with a schema name, but that touches each generator and each dialect. Instead, when the schema holding sysinfo is visible but is not current_schema(), I prepend one set_config('search_path', …, true) to the statement list. It puts the shop's schema, quoted with quote_ident, first for the rest of the transaction. When the shop already sits in the first schema, nothing is prepended. I only do this when there are statements to run.

For rights on PostgreSQL, the tables read can carry has_table_privilege(c.oid, 'SELECT') in the third column. readCatalogue already keeps that value. So a schema table present with a false value goes into a new Present::unreadable list. MySQL leaves such tables, or the columns the account may not read, out of its catalogue, so there I probe instead. For each schema table, including the kept balances' tables, that is absent or short of a declared column, I run a SELECT * … LIMIT 0. Error 1146 means the table really is not there. 1142 or 1143 means access was refused, so the table is marked unreadable and dropped from the present set. Any other error fails the read, with the server's text and the SQL. I'll pull that error formatting out of readCatalogue into a helper so the new reads share it. A database whose catalogue shows the whole schema costs no extra queries.

`lacking` then reports found->unreadable and skips those tables when listing missing tables, missing columns and kept tables. A new unreadableText builds the message. It names the account, the tables and the database, and asks the administrator to grant SELECT, INSERT, UPDATE and DELETE. Callers in startup and the installer will still need a look, so they show this message instead of the "old database" one.

Tests should cover MariaDB and PostgreSQL with no right on one table, and again with rights on only some of its columns. Both should get the rights message, not an upgrade offer. One PostgreSQL install case should have an empty account-named schema ahead of public. It must continue on the existing database and create any new tables beside the shop's, not in the account's schema.